The chat pane cannot filter what it shows. Every line is the same to the log, so a user cannot hide arrivals and departures or the bot's automatic answers, and cannot look at whispers only. We want view filters that hide some kinds of line, show only some kinds, or both. A line can be more than one kind, and a line built from several appends must count as every kind it received. Moving through a filtered view must stay quick even when the wanted kind is rare among tens of thousands of retained lines.

Today the log keeps lines in chunks of 4096. Each chunk holds a text buffer, packed runs, and a line-start table. `Append` takes text, a format and a newline flag, so nothing records what kind of line it is. The layout cache walks lines by number from `FirstLineNumber()` up to `EndLineNumber()`. Its `First`, `Last`, `Next` and `Prev` simply step to the neighbouring line number. No filter can be applied, because the information is never stored.

I will give each line a small set of flags: auto-answer, whisper, and enter/exit. `Append` gets an optional flags argument, masked to the known bits. A line takes the flags of the append that starts it. When a later append continues an open line, its flags are OR-ed in. A timestamp written without flags, followed by the message with a whisper flag, therefore yields a whisper line. A filter is a pair of masks: hide and only. It shows a line with no hidden flag, and, when only is set, with at least one of its flags.

Finding the next shown line by testing every line would be linear in the gap. For a rare kind such as whispers, that means scanning nearly the whole log on every step. A separate index per filter would need maintenance on every append and every drop, and filters are combinations. The chunk layout suggests something cheaper. Each chunk keeps one flag byte per line and a count for each of the eight flag combinations. A chunk can then answer "could anything here be shown?" by checking its nonzero counts against the filter, and the search skips whole chunks that cannot. `FindShown` goes forward or backward from a line number. `CountShown` counts shown lines over a number range. The layout cache uses `FindShown` for its navigation. Every call site that appends whispers, arrivals or auto-answers still needs a look so it passes the right flags.

The edge cases need care. Positions in the front chunk include lines already dropped by the line limit, so the search works from `frontSkip_` and must never report a dropped line. A backward search has to stop at the first retained line instead of wrapping an unsigned position. Start numbers below the first line or past the end get clamped, or return nothing, depending on direction. `MarkLast` must move the line's count from its old combination to its new one, or the chunk summary will drift. After `Clear`, every lookup must come back empty.

The test should build a log big enough to span several chunks and to drop part of the front one. I plan 30000 lines under a limit of 20000. Whispers go every 5000 lines, so whole chunks have none. Arrivals go every 7 lines, and auto-answers every 1000. For several filters, I walk shown lines forward and backward with `FindShown` and compare both against a brute-force scan of `LineFlags`. I also check `CountShown` over the whole log and over a partial range.

The test should also pin down the continued-line behaviour. The "[time] " line that receives a whisper becomes a whisper line. The open line that gets auto-answer and then enter/exit carries both. The expected whisper count is five: four of the six appended whisper lines survive the limit, plus the continued line. Finally, after `Clear`, `FindShown` in either direction and `CountShown` must both return nothing.